Older saves sometimes wrote an overflowed number as "inf" or "-inf". Those values load as the largest float when they stand alone as a scalar, but not when they appear as a component of a vector. Such saves should reload the same way in both cases, reading as plus or minus FLT_MAX, so existing files keep loading correctly.

The round-trip test for out-of-range numbers marks "inf" and "-inf" as scalar-only and skips the loop that puts each value into every component position of a four-component vector. Scalars probably get their infinity handling from some other path. ParseFloat, which reads vector components, expects digits after an optional '-', so a component spelled "inf" is not read as a number. I want ParseFloat itself to recognise the word. After the optional minus sign, if at least three characters remain and they match "inf" case-insensitively (using strncasecmp), it returns -FLT_MAX when a sign was consumed and FLT_MAX otherwise, and advances pos past the word. Clamping to FLT_MAX, rather than returning a true infinity, matches what the test already expects when reading "1e39".

The length check keeps the comparison from running past the end of the text. This needs float.h and strings.h. In the test, the scalar flag goes away, and the vector loop runs for every case. That pins down that "inf" and "-inf" read as ±FLT_MAX at each of the four positions, next to ordinary components, and that the result saves back out stably.